The positions of the scan and alert setting bytes are named in one place, but the scan and alert settings arrays are declared with bare sizes of 14 and 12 that nothing ties to those names. The same namespaces also hold unrelated things: default values and allowed time ranges that only the reset logic and the scan page use. I want the byte positions and their count to be the single source for the array sizes and the image encode/decode loops. Defaults and ranges should sit with the code that uses them, so the layout cannot drift from storage.

In the image code, EncodeScan opens an area of scan::SlotCount bytes at kScanAt. It copies the slots from scan::Mode up to scan::Group1 as they are. From scan::Group1 to the end it writes each value minus one through ToRadioByte, because the radio stores groups and priority channels one below the value. DecodeScan reverses this with FromRadioByteMinusOne. The alert pair does the same for alert::Channel only. It skips one unused image byte before the channel through AlertImageOffset, which is why its area covers alert::SlotCount + 1 bytes. The loop bounds come from the slot names and the slot count. Meanwhile ScanSettings and AlertSettings are std::array<Byte, 14> and std::array<Byte, 12>. If someone adds or removes a slot, the loops and the arrays can disagree, and the index will quietly run past the array or leave bytes untouched.

The cause is that the settings header declares storage without access to the layout constants. Those constants sit in namespaces mixed with kDefaultLookBack, kDefaultPreAlertTime, the scan time bounds and the wait-time unit. Making the settings header depend on all of that would drag UI ranges into a core data header. So I am splitting the positions and their count into small headers of their own, named by slot: ScanSlot and AlertSlot, each with a Count. The settings header includes them and sizes the arrays from Count. The alert code kind also gets a named home in AlertCodeKind::FiveTone. I could keep the old namespaces and only add a static_assert on the array size. But the unrelated defaults would still be tangled with the layout, and every user would still reach into one grab-bag.

In this file the change is a rename of every reference, with no change in behaviour. The Mode to Group1 split, the minus-one handling, the single gap before Channel and the Count + 1 alert area all stay as they are. Elsewhere the reset functions and the relink code for five-tone references and channel references need the new names. The alert form's kSlotOf table needs them as well. The scan page's look-back, resume and wait-time ranges move into local constants there. ResetScan and ResetAlert keep their default values as literals, with a short comment in ResetScan. I need to check that those literals match what the old defaults held.

A test should pin down a round trip of scan and alert settings through encode and decode. It should check that the bytes from Group1 onward, and the alert channel, are stored one lower in the image. It should check that the image byte just before the alert channel stays untouched. A compile-time check that each settings array size equals its slot Count would also help, since the array sizes now come from the same constant.